Waits on locks today are unclear. Every lock is named as "the project's", even when it guards a results folder, a document's folder or the user settings folder. Each wait gets its own bound, so a process that waits on several locks can wait far longer than QZ_LOCK_WAIT_SECONDS says. A malformed QZ_LOCK_WAIT_SECONDS is quietly replaced by the default. The class registry's file lock waits forever without saying anything. Messages should name the folder by its real role. The bound should cover all of a process's waits together. A bad setting should be reported by name instead of ignored.

Today ProjectLockWaitSeconds reads QZ_LOCK_WAIT_SECONDS and falls back to 60 for anything it does not accept: empty, negative, "abc", "5s", inf, nan, 1e999. It also clamps 1e9 down to 86400. Each ProjectLock waits that full bound on its own. The message says only "the project's lock", so DocumentChangeLock, MendStoppedRun, AcceptEngine and JobManager::Play all read as project locks when they guard other folders. I am adding a role argument that defaults to "project folder", so the message reads "the project folder \"p\"" and other callers can pass "results folder", "document's folder" or "user settings folder". In Play the results folder only takes that role when more than one folder is being locked.

The bound moves into a shared LockWait that the registry's FileLock also uses. That way one process's waits are counted together and spoken in one way. I count the waits per process rather than per lock, so that locking two folders cannot double the documented wait. A bad value should now throw KelvResult naming the variable, not silently become 60. The "from 0; 0: no wait" wording still holds. The old table test of the default fallback no longer matches that rule, so I drop it from the tests of the note a job's driver leaves. Its replacement should live with the COM runtime's tests and check these things: a link, folder or FIFO at the lock file; a held lock that is waited on within the bound, announced once, then given up with the holder named; and the registry left unchanged.